The loopback-server tests of the MFC internet classes have grown beyond their subject. Two of them test behaviour that belongs to our own HTTP request code rather than to the framework: reading only what GetLength reports on a connection the server keeps open, and closing a request from another thread while it blocks on a silent server. These duplicate what the HTTP tests already check. The thread test is also slow and timing-dependent, and it needs a special path on Wine. The URL-splitting checks are spread over two tests. The file should test only the framework classes, in fewer and larger tests.

Today the file has several tests. There are two AfxParseUrl tests: one splits good URLs into service, server, object and port, and one feeds in nullptr, the empty string, "no url at all", a URL without a scheme, a bare "http://" and an unknown scheme. Then come the HttpFile tests for GET headers, for POST bodies sent in one piece or written in parts, and for the internet exceptions of refused and reset connections and bad verbs. Two more HttpFile tests go further. GetLengthTellsWhatCanBeReadWithoutWaiting uses the KeepOpen behaviour and reads only as much as GetLength reports. CloseFromAnotherThreadIsSafeWhileARequestBlocks starts SendRequest through std::async against a Stall server, waits for the server to see the request, and checks that the request is still pending after 200 ms. It then closes the file from the test thread. If the call has not ended within a second, the test tears down the server, because Wine only ends the blocked call when the connection goes away.

These last two tests check how our request path uses the framework: reading a connection left open without blocking, and cancelling a blocked request. They do not check the framework classes themselves, and the HTTP tests own that behaviour. Keeping a copy here doubles the slowest and least deterministic part of the suite. The thread test depends on wall-clock waits and has a platform-specific branch, so it is the kind of test that fails now and then on a loaded machine. I'll delete both tests. I'll also rewrite the header comment so it lists what the file still covers and sends the reader to tests/http for the open-connection read and the cross-thread close. Before I drop them I want to check that the tests there really cover those two cases, so nothing is lost.

With the thread test gone, <future> and the kWaitMs constant have no users left, so both go. <memory> and <string> stay, because Exchange and the remaining tests still use unique_ptr and std::string. LoopbackServer's KeepOpen and Stall behaviours may now have no user in this file. They are shared support code, probably used by the HTTP and transfer tests, so I leave them as they are.

The two AfxParseUrl tests become one, SplitsServiceServerObjectAndPortAndRefusesWhatIsNoUrl. The refusal loop follows the table of good cases in the same body. This matches what I'm doing elsewhere in the suite: the download, UTF-8, window-life, profile and path tests are each being folded into fewer tests that state the whole contract in one name. I merge rather than turn the refusals into more table rows, because the good cases check four outputs while the refusals only check failure, and one table would blur that.

Merging has one trap. Variables from the first half must not leak into the second half. The refusal loop declares its own service and the other outputs inside the loop, so the two halves stay independent. The other tests in the file stay exactly as they are. Their coverage of headers, bodies, status queries and the refused and reset exceptions is unchanged.

What the remaining tests need to pin down is unchanged: every good URL splits into the expected parts with the right port, and each of the bad inputs is refused. After the change I'll build and run this suite and the HTTP suite. I expect no timing-dependent tests left in this file, and the open-connection and blocked-close cases still covered where they belong.